Several source and test files have lines longer than the project's column limit, and some short statements sit on one line where the style expects them split. This includes single-line if/else bodies, one-line function bodies and long string literals. The include order in at least one file is also not alphabetical. Reading and reviewing the code is harder than it should be, and a formatter check would flag these files. The goal is to bring the code in line with the project's formatting style with no change in behaviour. Every test must pass unchanged in meaning.

In the ADO test file, several lines run past the column width the rest of the code keeps to, which looks like about 100 columns from how the wrapped forms break. Examples are the ASSERT_EQ on sqlite3_exec with its streamed sqlite3_errmsg, the SQL strings passed to SetSQLText in the Count and Insert helpers, and the ParseParameterNames call in the ParameterMarkers test. The UncPath test also puts an if/else around setenv and unsetenv on a single line. Similar issues show up in the other files: one-line function bodies such as SqlSelectDBVersion, SqlSelectLastID and LabelColour, and a header block where memory is sorted before fstream. This is purely a style matter. Nothing about behaviour is wrong.

I want the result to match what the project's clang-format configuration produces, rather than hand-picking new breaks. Hand formatting would drift again the next time someone runs the tool. So I let the formatter's rules decide. Long SQL literals are split into adjacent string literals, which the compiler concatenates back into exactly the same text. The streamed message moves to a continuation line. The if/else gets separate lines for each branch, without braces, because that is how the tool lays it out. The include block is re-sorted so that memory follows fstream. I am not adding braces or otherwise restructuring, since that goes beyond formatting and would make the change harder to review.

The main risk is splitting a string literal in a way that changes its content. When a literal is split, the pieces must join back to the identical string. In one settings test case the formatter breaks a literal in the middle of the quoted ProbeServer value, and in another inside a path. I need to check that no whitespace is dropped or added at those break points. The SQL in Count must still read UCASE(Description) = UCASE(:Description) with a single space, and the expected log messages in the import tests must keep their exact text, including the existing misspellings and the trailing \r\n.

No new tests are needed. The existing suite is the proof: AdoTest, AdoDialect, UncPath, the import fixture and the app fixture tests should all pass as before. A formatter dry run over the touched files should then report nothing left to change.